Every ODBC call site in the catalogue judges return codes its own way. Some accept only SQL_SUCCESS, some also accept SQL_SUCCESS_WITH_INFO, and some go through one of two helpers whose names say nothing about what each accepts. The rule for a call is scattered, and a reader cannot tell whether a difference is deliberate. I want one shared place that states which codes count as success for each kind of ODBC call. Every caller, the connection code included, should use it, so that behaviour is consistent and easy to review.

In the connection code, every checked ODBC call is judged in one of two ways. Some calls use a bare test, ConnectionCallSucceeded(rc), and throw DatabaseFailure::FromCall(rc, hdbc, SQL_NULL_HSTMT) when it fails. These are setting the cursor library, finishing the driver connect, and reading numbers through SQLGetInfo. Other calls feed the result of the test into a value. The read-only flag and the identifier quote character work this way, falling back to ' ' for the quote. SetUpStatement uses StatementCallSucceeded and quietly drops the query timeout when the attribute cannot be set. Both helpers come from return_codes.h.

The problem is the catalogue as a whole, not this file alone. Elsewhere, environment allocation compares against SQL_SUCCESS only. Statement allocation spells out SQL_SUCCESS and SQL_SUCCESS_WITH_INFO by hand. Parameter binding throws on anything but SQL_SUCCESS. Each site carries its own rule, and the two helper names give no hint which codes they accept or why they differ. I want a single header, odbc_call.h, in which each kind of call is named: onConnection, onStatement, bindingParameter. CallSucceeded(rc, kind) answers the yes/no question. CheckCall(rc, kind, hdbc, hstmt) throws the same DatabaseFailure::FromCall failure the call sites build today.

I could have kept the two existing helpers and added a third for binding. That keeps growing a family of near-identical functions whose differences live only in their bodies. Naming the kind at the call site puts the rule next to the call. Giving the throwing form a name removes the repeated "if not succeeded, throw FromCall" pattern, which is easy to get subtly wrong, for example by passing the wrong handle.

In this file the intent is no change in behaviour. onConnection has to accept exactly what ConnectionCallSucceeded accepted, and onStatement exactly what StatementCallSucceeded accepted. I still need to confirm this against the old return_codes.h before deleting it. The handles passed stay as they were: hdbc with SQL_NULL_HSTMT for the connection calls. The paths that are not failures stay as they are. SQL_NO_DATA from the driver connect still releases and returns false before the check. The read-only flag is still false unless the call succeeds and the answer is a single character other than 'Y'. The quote character still falls back to a space. The timeout is still disabled rather than thrown on.

The other files have to move with this one. The record set, the environment allocation and the field exchange all swap the include and the helper calls. The record set's statement-level throws probably go through its own CheckStatementCall wrapper. Two sites there keep their special handling. Environment attribute failure still throws a bare DatabaseFailure(rc) with no diagnostics, and statement allocation still reports SQL_INVALID_HANDLE. The environment allocation now uses the onConnection rule instead of a strict SQL_SUCCESS comparison, so a success-with-info there would probably no longer count as a failure. That is the one spot I should check is intended. Once nothing includes return_codes.h, it can go.

Tests should pin down the table itself. For each kind, they should check the verdict on SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_NO_DATA, SQL_ERROR and SQL_INVALID_HANDLE, and that bindingParameter still rejects success-with-info. CheckCall should throw a DatabaseFailure carrying the return code and the driver's diagnostics for the handles given, and should be silent on success. For this file, a driver that refuses the cursor library or the connect should still surface a DatabaseFailure. A failed SQL_IDENTIFIER_QUOTE_CHAR lookup should still leave the quote as a space, and a refused query timeout should still turn the timeout off without throwing.